Routes and tracks can only be read by loading a whole GPX document through the streaming path. Callers that already hold a parsed XML tree have no way to turn a single `rte` or `trk` element, or a lone track segment, into the model objects. They have to re-serialise the element and load it again. They need element-level readers for routes, tracks and segments that give exactly the same result as the streaming load: names, numbers, extensions, line style and points. They also need a way to get the text of the last child of a given name.

Today the file class can read single points, bounds and top-level extensions straight from a tree node with `ReadWpt`, `ReadBounds` and `ReadExtensions`. Routes and tracks, though, are only built by the streaming walk. The helpers shared by both walks, `readRouteLikeChild` and `finishRouteLike`, already handle the fields that routes and tracks have in common one child at a time. So a tree reader can reuse them instead of repeating the logic for name, number, extensions and style. That keeps the two paths from drifting apart, and drift is the real risk here.

I'll add `ReadRte`, `ReadTrk` and `ReadTrkseg`, each returning an owned object. Each walks the children with `firstChild`/`nextSibling`. A route sends `rtept` to `ReadWpt` and any other element to the shared child reader. A track adds a segment for each `trkseg` and otherwise does the same. A segment reads `trkpt` points and stores its trimmed, serialised `extensions`. Both route and track call `finishRouteLike` at the end, probably so the style pulled out of extensions is settled the same way the streaming walk settles it. I'll also expose `GetLastNodeText`, which forwards to `XmlNode::childText`. The header comment says it ignores case and returns empty when there is no match. Whether `childText` does that still needs a look. The small `children`/`childElements` additions to `XmlNode` are convenience only.

The test should build one document and load it by streaming. It should then parse the same text as a tree and compare field by field. It needs an extension with its own namespace and a `line/color` style on the route. On the track it needs two `name` children, so that the last one, "T2", wins. It also needs a segment that holds only extensions. Then it checks point descriptions, counts, and the second segment's extensions. Finally it checks that `GetLastNodeText` with "NAME" in upper case gives "T2".